The face driver's default for "tracker_frames_to_discard" is a hardcoded 15 that only matches the tracker's own default by coincidence, and it parses the key separately from the trackers. The key should follow the tracker's default and be read and checked the same way everywhere.

Right now FaceOptions sets tracker_frames_to_discard to a literal 15. FaceDriver::ReadOptions reads the key with HasProperty and IntegerValue, outside the tracker's validation and problem reporting. FacePersonDetector::ReadSettings repeats a 15, plus a 3 for tracker_frames_to_count, through GetPropertyOr. That gives three copies of a tracker fact. If Tracker::Parameters changes its default, or the key table starts bounding or reporting the value, the face paths drift away from it. The clean fix is to take the field's default from a value-initialised talvenrook_vision::Tracker::Parameters. That is why this header now includes the tracker header. Both readers then go through TrackerKeyTable().ReadOnly with only the keys they need.

In the driver I seed a Parameters from the current option, read just "tracker_frames_to_discard" into it, and copy the result back. That way an absent key keeps the default. I could instead keep a local constant and assert that it matches, but that still duplicates the value. The person tracker's own person_tracker_* keys must still override the shared frame counts. Tests should pin down three things. With no key, the option equals Parameters{}.frames_to_discard. An explicit integer comes through unchanged. A bad value gets whatever the key table does with it, which still needs checking.